Every IPv4 packet handled by `wg_dual_tunnel::virtual_ipv4_packet` looks up the physical adapter's addresses first, even when the packet never needs them. Oversized packets, link-scope traffic and most tunnelled packets pay for that lookup on every packet. The lookup should happen only on paths that actually use the physical addressing, and the packet decisions must stay exactly the same.

Today the function calls `physical_addresses()` once at the top and keeps the result in `a`, whatever happens next. In the untunnelled branch, though, the oversize check and `is_link_scope` can return before `a` is ever read. Only `has_local_address(a, family_ipv4)` and the code after it use it. Inside that branch, the only later use I can find is the check of the DNS source against `a.local_ipv4`. That check comes after the DNS-server filter, which may already have dropped the packet. So this is per-packet work on a hot path that is mostly thrown away. It is probably not a cheap read either.

My plan is to move the lookup down so it sits just after the link-scope early return in the untunnelled branch. In the DNS path I will call `physical_addresses().local_ipv4` directly at the comparison. I could instead hoist one shared lookup to just before the two branches split, but that would still charge the oversize and link-scope returns. The DNS path uses both sites, so it makes two lookups and can see two different snapshots. Tests should pin down that oversize, link-scope pass, the drop when there is no local IPv4, and the rewrite of the DNS source to `tunnel_ipv4_address` all behave as before. If the test harness can count calls to `physical_addresses()`, it should also check that the early-return paths never call it.